The window tests reach the form's controls by calling a lookup helper, Ctl(form), every time they touch Timer1, List2, TreeView1 or WebBrowser2. Some statements make that call two or three times, and it shows up throughout the fixtures and tests. This makes the tests noisy and wordy, and it forces some statements to wrap onto a second line. I want each test fixture to look up the form's controls only once and then refer to them directly. The tests should keep exactly the same behaviour.

Today the NewsWindowTest fixture calls Ctl(form) wherever it needs a control. It does this when it stops Timer1 before Form_Load, when it reads the rows of List2, when it finds a node in TreeView1, and when it scrolls to a row and clicks it. Other fixtures and tests follow the same pattern, including the long-session, channel-file startup and reader tests. The click helper calls Ctl(form) three times in a row, and the mouseClick call is long enough that it wraps. The repeated lookup is boilerplate, and since the form is a fixture member that never changes, the controls are probably fixed for the fixture's lifetime too.

I'll give the fixture a const member, controls, of type WindowControls, built from form. The tests then write controls.List2 and so on in place of Ctl(form). Declaration order matters here. Members are initialised in declaration order, so controls has to be declared after Form1 form. I'll put it last. The constructor body that stops Timer1 runs after every member is initialised, so it can already use controls there. I still need to check that building WindowControls from a form gives the same pointers that Ctl(form) returns. I also need to check that this holds from construction onward, and not only after Form_Load. Whether or not the member is const, the fixture's const methods such as ListItems can still read through it.

The same substitution is needed in the other fixtures that use Ctl(form): the startup fixture needs its own member, also placed after form. The long-session and reader tests reach controls from a base fixture, so that base needs a look as well. The existing tests are the check. They should all pass unchanged, because only how they reach the controls is different.